The trailing comments on the keyed_row_level_id enumerators are padded with extra spaces so they sit in a hand-aligned column. This doesn't match the project's formatter. The header should match what the formatter produces so that formatting runs leave it unchanged and reviews stay free of whitespace churn.

In this header, keyed_rows_lanes, keyed_rows_avx2 and keyed_rows_avx512 each carry a trailing comment. The comments have been pushed into one column by padding, with three spaces after the first entry, four after the second and two after the third. The test sources that go with this header are being reformatted in the same pass. There, padded comments drop to a single space before the slashes, function braces move to their own line, and single-line ifs are split. So this is probably a formatter run across the project, and this header is one of the files it touches.

I am letting the formatter decide the layout rather than keeping the hand alignment. If I kept the padding by hand, every automatic run would undo it. The enumerator names, values and comment text stay exactly as they are, so nothing compiles differently. No test is needed. At most, a formatting check could confirm the file now comes back from the formatter unchanged.